Every HID call on a connection goes through one gate, but the gate cannot tell a report write from a read poll. Reads and writes should be told apart at the gate so each kind can be handled or diagnosed on its own terms, for example a failing write versus a read timeout.

Right now `Connection` wraps both `hid_write` in the writer lambda and `hid_read_timeout` in `ReadUntilStopped` with the same `gate.Run(lambda)` call. Whatever the gate does with a call, it treats both the same. The read loop polls with `kReadTimeoutMs`, and the writer is throttled by `kWriteLimit`, so the two paths act quite differently. Still, the gate has nothing to go on if it needs to tell them apart. I could have the gate infer the kind from the return value, but that is fragile. I could also keep two gates, but then calls would no longer be serialized through one object. Passing an explicit kind, `DeviceCallGate::kRead` or `DeviceCallGate::kWrite`, is clearer and keeps one gate.

Both call sites here need the new first argument. The gate's `Run` signature and its enum live elsewhere and have to change too. Any other callers of `Run` probably need updating as well; I still have to check. Return values pass through unchanged, so the `n > 0` and `n < 0` handling in the read loop stays the same. A test should check that a write reaches the gate tagged as a write, that a read poll reaches it tagged as a read, and that results such as a negative read still come back to the caller intact.